The helper start-up handshake in HelperWorker::ensureRunning checks each incoming frame twice over in near-identical code: once for the Ready frame and again for each Done frame of the work sent ahead. The rule for an acceptable frame should be written once and applied the same way everywhere, so the two checks cannot drift apart. Start-up behaviour must not change.

Today ensureRunning keeps one frame buffer, one handles vector and one type variable for the whole function. For Ready, and then for each of kOpenAhead and kRecordAhead, it repeats the same chain: receive with tuning::kReadyTimeoutMs, require Channel::Status::Ok, peek the type, compare it to the expected one, decode, and reject any attached handles. The handles check sits at the end of each chain, after decoding. Because the condition is duplicated, a fix to one copy, such as a different timeout or an extra check, could easily miss the other.

I will put the shared part in a local lambda that takes the wanted protocol::Type. It receives into the shared frame and reports whether the status is Ok, no handles came with the frame, and the peeked type matches. Decoding stays with the callers, because Ready and Done decode differently and Done also compares done.job to the expected id. A lambda suits this better than a member function, since it only needs the local process and frame and is used only here. Moving the handles vector and type into the lambda gives each frame its own handles, which are released once that frame is checked, instead of sharing them across calls. The order changes slightly, with handles checked before decode, but every failure still returns false. A test should pin down that a Ready or Done carrying handles, a frame of the wrong type, a Done with the wrong job id, and a timeout each make ensureRunning fail, and that a clean sequence still succeeds.